The simulated board hands its internal peripheral models to any caller through a member accessor. Driver tests lean on that to peek at GPIO, RCC, SPI and USART registers, so the board's public surface is wider than the firmware-facing interface it is meant to be. I want the board to stop offering its models as part of its ordinary interface. The GPIO driver tests must still be able to inspect port F's mode, output-type, speed, pull, output-data and alternate-function registers, and every expectation they make today must hold unchanged.

In this GPIO driver test file, the fixture's state() helper reads MODER, OTYPER, OSPEEDR and PUPDR of port F through board.models().gpio('F'). Two tests also read port F's state that way. SetAndResetBitsAreSingleHalfWordWritesOfTheMask checks ODR. PinAFConfigReplacesOnlyThePinsFourBitField checks AFRL and AFRH for each case. All of these depend on the board exposing models() as a member, and that is exactly the accessor I am taking off the board's interface.

I will route model access through a free helper that takes the board, spelled models(board), rather than keep the member or friend each test fixture. One free entry point keeps the board class narrow and gives every test the same spelling. Here it is a mechanical swap, and the helper returns the same model references, so gpio('F').peek(...) behaves as before. Other test files need the same treatment. That includes calls to board.clock(), which become models(board).clock(). The SPI board test asks the board itself for lcd_bus_bytes() in place of reading SPI2's bytes_moved through the models. I still need to search the project for any remaining board.models() or board.clock() callers so nothing is left compiling against the old member.

The tests themselves pin the behaviour, and their expected values should not move. ODR stays 0x0001 after the set and reset calls, including after the zero-mask calls that report IS_GPIO_PIN failures. AFRL and AFRH still match each case's expectation after GPIO_PinAFConfig. The console reports stay identical. If the suite passes without edited expectations, the access change has not altered what the models report.